When the depthwise convolution takes its packed path (F of 2 or more, whole planes carried as long rows at the output line pitch), the columns between one plane line's end and the next line's start come out holding requantised values of whatever the accumulators held there. Those bytes are not part of the result, but they flow out with the planes and differ with the data. Only the real output columns should be requantised. The gap columns should always read as zero, so the packed output is deterministic and matches what the single-plane path produces.

Today, in ZARN_conv2dDepthwise, kernelOutPitch is g.outLinePitch when F >= 2 and g.outWidth otherwise. That same kernelOutPitch is passed both as the column count and as the output pitch to zema_dwconv_requant_u8 and zema_dwconv_requant_s8. On the packed path this means the requantise runs across the full line pitch. It turns the accumulator contents of the inter-line gap into output bytes, and those contents are not meaningful sums. It also does requantise work that nobody needs.

The fix is to separate the column count from the pitch. I introduce requantCols, set to g.outWidth, and pass it as the width while kernelOutPitch stays the pitch. The gap columns are then never produced by requantisation, so they must already hold zero.

Zeroing them after every requantise call would cost more than it needs to. As I read the requantise kernel, it writes 0 for the masked columns of its final step and never writes past them. If so, clearing outLocal once per call, before the batch loop, keeps the gaps at zero across all batches and channel groups, and a single memset covering F * n * rows bytes when F >= 2 does it. I should still confirm that this size really spans every plane region written through outPtr, and that nothing else reuses outLocal mid-call and leaves bytes in the gaps.

The single-plane case is unaffected, since there requantCols equals kernelOutPitch and no memset runs. The edge cases to think about are an outWidth that is not a multiple of the kernel's step, where the masked tail writes zeros up to the step boundary, and an outWidth equal to outLinePitch, where there is no gap at all.

A test should run the packed path with a line pitch larger than the output width and random inputs, over more than one batch. It should check two things: that the result columns match a reference, and that every gap byte in the output is zero.